While a stitch runs, the window's status line only says "Stitching media... Please wait." for the whole job. Users can't tell which step it is on or how long is left. The status line should name the current step and the time remaining, and keep that text whenever the UI refreshes. It should still show the cancelling message once a cancel is requested.

Today `apply_activity` hard-codes "Stitching media... Please wait." whenever the gate is in the stitching state and not cancelling. Besides `finished`, the stitch signal the window listens to is `progress`, which just moves the bar. So nothing ever puts step information on the label. The controller will track the worker's step and time left and expose a `status_text()` plus a `step_changed` signal. The window has to use that text in two places. First, in `apply_activity`, so any refresh redraws the current step instead of resetting to the generic line. Second, in a handler for `step_changed`, so the label updates between refreshes.

The handler must not overwrite the cancelling message. It also must not write once the gate has left stitching. So it only sets the text when `gate_->current()` is Stitching and the gate is not cancelling. Before the first step arrives, `status_text()` falls back to "Please wait.", so the idle-start wording stays the same.

A test should wait for the status to start with "Stitching media... Rendering clip ", then call `update_ui()` and check that the label still starts that way. After a cancel, it should check for "Cancelling stitch... Please wait."